When variable retention is applied to a yield table, the crop trees' volume (column 9) is left unreduced. It is excluded like the crop trees' diameter and crown length. After the reduction it can exceed the stand's own volume. It should shrink with the stand's volumes in both passes, while diameter and crown length stay untouched.

ApplyVariableRetention makes two passes. In the first, each row gets a halfway factor f = ((A - v[r]) / 2 + v[r]) / A on every column from 1 on except 6, 9, 10, 11 and 22–40. In the second, rows are scaled by a further factor on columns 2–4, 12–21 and 60–87. Column 9 (kColPrimeVol, the crop trees' merchantable volume) is excluded from the first pass and absent from the second, so it never moves. The stand volumes do drop, and column 9 can end up larger than the stand's. That is the same inconsistency the existing comment already guards against for column 4.

The fix is to take 9 out of the exclusion in the first pass and to add kColPrimeVol to the volume condition in the second. Columns 10 and 11, the crop trees' diameter and crown length, stay excluded because they describe a tree, not an amount. The sibling file's Excluded and VolumeColumn helpers, and the DWB step, get the same treatment so the reductions agree. A test should apply variable retention to a stand and check that column 9 falls by the same factors as column 4 and never exceeds it. It should also check that columns 10 and 11 are unchanged.